The sender-list table refers to each sender's setting by a bare IntNvm byte number, one of the per-byte constants in the sender-lists header. The rest of the editor is moving to named settings fields, and this table should describe the same settings the same way. That keeps every reader and writer of a sender's chosen code on one definition, instead of a second set of raw offsets that can drift apart.

Today each SenderListInfo entry carries an int nvmByte taken from kEngineTempSenderByte, kFuelSenderByte and the other per-byte constants in the sender-lists header. Anything that reads or writes the chosen code then indexes IntNvm by that number directly. Those byte constants are going away now that the sender code in SenderLists reads through fieldValue with kEngineTempSender and the others. So this table has to hold the field itself. I'm replacing nvmByte with a SettingsField member and filling the five entries with the named sender fields. The base, lastCode and userCurve values stay exactly as they are. I include the settings-fields header for the type. I could keep an int and pull the byte number out of the field, but that would bring back raw indexing and lose the field's mask.

Callers that used info.nvmByte still need a look. They should move to fieldValue and document.setField rather than raw IntNvm access. A test should check that each list's position still round-trips against its sender's code, especially the trim list, where userCurve (19) differs from lastCode (21).